In the case ledger table, the cell editors for days and amounts silently drop keys their input rules refuse, such as a minus sign. A clerk gets no hint of what the cell accepts. The table should explain a refused key the way the other money fields in the app are meant to.

The delegates in the case table models build their own editors. The day column gets a QDateEdit with DayFormat, a calendar popup and a range from FirstOffered to LastOffered. The amount column gets a QLineEdit with a QRegularExpressionValidator on AmountPattern. When the validator or the date edit refuses a keystroke, nothing visible happens, and the clerk is left guessing. The same helper for explaining refused input is being wired into the interest page's principal and multiplier fields and the local standards dialog's whole-yuan fields. The table editors should get it too, so every field behaves alike.

I am calling ExplainRejectedInput on each editor inside createEditor, just before returning it. I use FieldTakes::Day for the date editor and FieldTakes::Amount for the amount editor, and the validators and ranges stay as they are. I am not writing hint text per delegate, so that the wording stays in one place. Each editor is created fresh per edit, so the hookup has to happen there rather than once on the view. I still need to check that the helper accepts a QDateEdit as well as a QLineEdit. A test should open a cell editor, type a refused key, and check that the FieldTakes hint appears while the cell keeps only the accepted text.